Case folding for text comparison currently pulls in ICU only to fold one code point at a time and to walk UTF-8. That makes ICU a build and link dependency for anything that uses this file, which is heavy for such a small need. I want folding to work without ICU and to give the same results: default simple case folding of every well-formed UTF-8 code point, with bytes that are not well-formed UTF-8 copied through unchanged. Other code should also be able to fold a single code point directly.

Right now `foldCase` walks the input with ICU's `U8_NEXT`, folds each code point with `u_foldCase(c, U_FOLD_CASE_DEFAULT)`, and writes the result back with `U8_APPEND_UNSAFE` into a small buffer. When `U8_NEXT` reports a negative code point, the bytes it consumed from `start` to `i` are appended verbatim. So the function only needs three things from ICU: a strict UTF-8 decoder, the default simple fold mapping, and a UTF-8 encoder. None of them justifies linking the whole library.

Default simple folding is a single code point to single code point mapping. That means a sorted table of code and folded pairs, searched with `std::lower_bound`, covers it completely, and code points missing from the table map to themselves. I'll keep the table in a separate include inside an anonymous namespace, so the data stays apart from the logic and can be regenerated. Full folding and the Turkic variants stay out, as they are now. I'll expose the per-code-point lookup as its own function, because callers comparing characters one at a time shouldn't have to build a string.

The decoder has to reject exactly what ICU's strict `U8_NEXT` rejects, or results will drift. Lead bytes 0x80 to 0xC1 and above 0xF4 are invalid. The decoder also checks that enough bytes remain for the sequence length, that every continuation byte matches 10xxxxxx, and that the decoded value is at least the minimum for its length. Overlong forms, surrogates D800 to DFFF and values past 0x10FFFF are all refused. On failure I copy a single byte and move on by one. ICU may consume a longer maximal subpart in one step. Since those bytes are copied unchanged either way, and a valid sequence can't begin with a continuation byte, the output should be identical. The encoder only ever receives values from the decoder or from the table, so it never sees surrogates or out-of-range input. The folded value can also encode to a different length than its input, which is fine because `out` just grows past the reserve.

I considered keeping ICU's macros and replacing only `u_foldCase`, or using a hand-written ASCII-plus-Latin-1 fold. The first keeps the header dependency. The second would silently change results for Greek, Cyrillic and the rest of the characters ICU folds today. A generated table keeps behaviour the same while removing the dependency.

Other pieces need to change alongside this. The header needs a declaration for the single code point function. The table include has to exist, sorted by code, with its count constant, and it should come from the Unicode CaseFolding data using the C and S statuses. The build files probably link ICU for this target and should stop doing so, but I still need to check whether anything else uses ICU before removing it.

Tests should cover several cases. ASCII folding should give 'A' to 'a'. There should be two-, three- and four-byte folds, plus a case where the folded form changes byte length; the Kelvin sign folding to 'k' is probably a good one. Code points with no mapping should come back unchanged. Invalid input should pass through byte for byte: a truncated sequence at the end, a stray continuation byte, overlong encodings such as C0 80, an encoded surrogate, F5 and higher leads, and values above U+10FFFF. Ideally the tests would also compare against the old ICU output over a sample of code points while ICU is still available.